Only the layer manager panel and two layer-related modal dialogs can be reached through the plug-in's dialog manager today. The toolbox, tool options, colour palette and retiming panels, and the ghosting settings, preferences and about dialogs, need the same single access point. Each panel should exist once, be parented to the host's main window and remember its geometry. Asking for a panel should show it, or bring it to the front if it is already open. In batch mode every modal dialog should fail with a clear error and not crash.

DialogManager already keeps persistent panels in slots. GetPanel creates a panel on the first request and returns the existing one after that, and Release and GeometrySetting handle saving geometry at shutdown. Only the layer manager is served this way. Showing or raising a panel lives on PersistentPanel as ShowOrRaise. I want that logic to move out of PersistentPanel because the class is becoming able to run without a settings value (a popup). I'll put it in a static ShowPanel(QWidget*) that returns false for a null panel, so callers get one yes-or-no answer whether or not the panel could be built.

For the new panels I'll add getters for toolbox, tool options, colour palette and retiming, all going through GetPanel. Some code needs to reach the toolbox or tool options only when they already exist, and should never create one as a side effect. For that I'll add Existing* accessors that read the slot directly. ShowLayerManagerDialog builds the panel if needed and then calls ShowPanel on its slot. Every call site of ShowOrRaise still needs to be found and moved over.

Each modal dialog needs a parent window and must refuse to open in batch mode. A private ModalParent helper will log a named error and return null when no interface is available, and otherwise return the given parent or the main window. Preferences is the subtle case. The dialog may change the timeline colour while it is open, so on cancel the colour in force before must come back, and the overlay has to refresh either way. Tests should pin down three things: the cancel restores the colour, showing twice raises the panel rather than making a second one, and batch mode returns false with an error.